The emulator reads ESC * bit images only to skip them, and reports them as "bit image (not supported), skipped". GS ( L / GS 8 L stored graphics and GS ( k two-dimensional symbols such as QR codes never reach the printed receipt either. Receipts that use these commands for logos, stamps or QR codes print without them, so the emulator cannot stand in for a real printer when checking such output. The goal is for bit images, stored graphics and matrix symbols to be decoded and printed, with sensible limits when data runs wider than the paper.

Today OnBitImage reads the ESC * mode and column count and, for modes 0, 1, 32 and 33, sizes a block of one or three bytes per column. The Block state reads it and caps the bytes kept at kBlockKept, and afterwards the command completes as unsupported. OnBlock does the same for GS ( and FS ( blocks using a two-byte length. Neither path hands image data to the sink, so nothing beyond the raw bytes is ever printed.

I want one helper, StartBlock, that takes the length, how many bytes to keep, and whether to stream the data to a graphics reader. The per-command keep limit replaces the fixed kBlockKept. ESC * keeps up to kMaxBitImageColumns columns, enough beyond the paper width. The rest of the data is still consumed so the byte stream stays in sync. GS ( L and GS 8 L data can be large, so I feed it incrementally to a GraphicsBlock instead of buffering it all. GS 8 L needs a four-byte length, which means five head parameters rather than three. The second call after the block is marked by kBlockRead rather than the magic 4. Unknown ESC * modes still complete immediately, because their data length cannot be known. GS ( k settings go into a MatrixCodeStore, and the print function builds a DotMatrix for the sink. ESC @ must reset that store.

The sink gains BitImage, StoreGraphics, PrintGraphics and PrintMatrix with default no-ops. The print engine implements them, placing stripes in the line and printing buffered graphics and symbols. Tests should check three things: ESC * passes one byte per column for 8-dot modes and three for 24-dot, with following text decoded normally. GS ( k settings alone make no call, while store-then-print yields a 21x21 symbol. GS ( L and GS 8 L deliver the right size, scale and bits.